Several command-line inputs are handled loosely. A wildcard such as `*.jpg` silently skips files whose names are not valid text, and `[a-c]` character sets are not understood. A settings file named with `--ini` or `--params` may be a device or FIFO and still get opened. `/ini=` with nothing after it is accepted. A `--params` file with bad values is used anyway, and its margins are clamped to the window's widget limit rather than to each image. I want these inputs refused with a clear message, patterns that match every file, and `--params` values bounded the same way the rest of the program bounds them.

Today `expandPatterns` hands the file part of a pattern to `QDir::entryList` as a name filter, which ignores case and supports `*` and `?`. The problem is that the folder's filtering passes over names that are not valid text, so a pattern can silently miss real files. Separately, `readParamsFile` only checks `QFileInfo::isFile` and then feeds whatever `readConvertGroup` produced through `boundedAsWidgets`. That function clamps margins to 0..1024 and rounds degrees to one decimal, to imitate the parameter widgets.

For patterns I stop using name filters. I list every file in the folder, still sorted by name ignoring case, and match each name against the pattern myself. The matcher treats `*` as any run of characters and `?` as any single character. It also handles `[set]`, with ranges like `a-c` and complements written as `[!x]` or `[^x]`. Comparison uses case folding, including inside ranges, so `*.JPG` keeps matching `photo.jpg` as a Windows user expects. I use the usual single-star backtracking: I remember the last `*` and how far into the name it reached, and on a mismatch I retry with the star absorbing one more character. After the name runs out, any trailing stars are skipped and the pattern must be used up. A `[` with no closing `]` at least two positions on is taken literally. `isPattern` still decides on `*` and `?` alone, so sets only take effect inside an argument that already has one of those.

For the settings file I want one check shared with the app rather than ad hoc `isFile` tests. The include of `app/inifile.h` gives me `checkIniFile` with its `state` and `refusal`. `readParamsFile` now first reports "no such file" only when the path does not exist at all. It then returns whatever refusal the shared check produces, so a directory or device gets a specific reason instead of being misreported as missing. In `parse`, after option processing and only when there is no earlier error, an `--ini` path whose state is `NotRegular` produces "--ini: … is not a regular file". This applies in every mode, because a FIFO or device must never be opened. The `/ini=` switch with an empty value now sets an error instead of leaving `iniFile` empty, which would look like no switch at all.

On values, `readConvertGroup` takes a problems list. If it reports anything, I fail with "in <path>, <first problem>" rather than converting with silently repaired values. I drop `boundedAsWidgets` in favour of the shared `boundedParams`. That way `--params` and the window bound values the same way, and the 1024 widget limit no longer caps margins that each image bounds anyway. The projection check against `projectionList()` stays as it is.

I need to update the params-file test. A `MarginLeft` of 1500 now survives as 1500, and margins only lose their sign. Rounding of the degree values should still match what the window shows. I also have to confirm that `boundedParams` and the problems-reporting `readConvertGroup` exist with the signatures I use here.

Tests should pin down the following. Case-insensitive matching of `*` and `?`. Sets, ranges and both negation forms. A `[` without a closing bracket matching literally. Backtracking cases like `a*b*c`. A file with a non-text name being found by a pattern, where the platform allows creating one. For the settings file: `/ini=` reporting an empty value, a FIFO given to `--ini` being refused without being opened, and a `--params` file with a bad value being rejected with the path in the message.